The per-picture decode work bound lets some pictures through whose decode takes longer than the bound was meant to allow. Large-area progressive pictures cost the decoder more per block than the comment assumes. The worst accepted decode should cost about what a grey 24-megapixel picture of 100 scans does, so no single picture stalls the player long.

Right now kMaxPictureWork is 40 million. Its comment says that matches a grey 24-megapixel picture of 100 scans, which is 100 × 375 000 blocks plus its data, some 1.4 s. That assumes every block costs the same wherever it sits. It doesn't. On a bigger area each block costs more, probably because its coefficients no longer stay in the processor's cache. So a picture with more blocks and fewer scans can come in under 40 million and still decode slower than the grey 24-megapixel case. The worst case the bound admits is something like a 9600 × 9600 picture that is only refused many scans in.

I could weight work by picture area. That would complicate the accounting, though, and the simpler fix is to lower the single bound to 32 million. With that, the costliest decode let through (9600 × 9600, refused at its 23rd scan) costs about the same as the grey 24-megapixel, 100-scan case. A ten-scan 24-megapixel photo at 15 million still passes easily.

The tests pinned to the old value need updating. The 8000 × 4000 static_assert drops from 80 scans to 64. The shown/refused cases become 63 and 65 scans. The stop-flag test needs an image that still decodes, so it moves to 63 scans.